The main window still carries a layer of one-line handler methods that only pass calls on to the parts doing the work: undo snapshot, undo, redo, the current undo level, clearing the undos, the style read-out. Tests and benchmarks drive editing through these forwarders, so the window's header must keep them and pull in every part's header. The window is being slimmed so each part hears its own controls and commands. The editing tests should reach undo and the style check through the open note and the controls themselves, and check exactly the same behaviour as before.

Today the editing tests call window methods for everything to do with undo. `w->mUndoBackupTimer_Action()` stands in for the snapshot tick, `w->mUndo()` and `w->mRedo()` step through the level files, and `w->CurrentUndoLevel()` reads the level back. Sibling test files also use `mClearTheUndos`, `setCurrentUndoLevel`, `mUndoBackup`, `stylecheck` and `tStyleCheckTimer_Action`. The window's header describes these as forwarders to the parts, bound to the menus and toolbar by DocCommands. That is the layer being taken out. In the slimmer window, `doc` builds the controls and then the parts, each part binds its own commands, and the header keeps only construction, close, the views and the shell's entry points.

Once the forwarders are gone, the tests need another way in. The window still offers `openNote()`, and the open note owns its undo. So the natural path is `w->openNote().undo()`, with `timerAction()`, `undo()`, `redo()`, `currentLevel()`, `setCurrentLevel()`, `clear()` and `backup()` on that object. For the style read-out there is no undo-style accessor to lean on. The style check is driven by its timer, and `ui(w).tStyleCheckTimer` is already reachable, so firing `action()` on it runs the same read-out the editor's selection moves arm. I prefer that to adding a new accessor on the window only for tests, because it exercises the real wiring. I could instead keep a few test-only hooks on the window, but that would bring back the header coupling this work removes.

The slimmer header no longer includes EditMenus.h, EditorUndo.h, OpenNote.h, NoteSearch.h and the rest. It forward-declares what it needs and includes DocControls.h. So each test file now has to include what it uses: EditorUndo.h in the benchmarks and the menus test, and OpenNote.h and NoteSearch.h in the menus test. This file also needs EditMenus.h, probably because something the fixture or `enabled()` relies on used to come in through the window header. That needs a look when it builds. The fonts class has also left the style namespace for one of its own, so the lone-note test builds a `mainwindow::fonts::DocFonts` instead of a `mainwindow::style::DocFonts`.

The behaviour under test must not move. `timerAction()` has to take one snapshot and switch the backup timer Off. Under a `ProgramEdit` of kind Load it must take no level and leave the timer on Multiple. `undo()` at the oldest level does nothing, and `redo()` at level zero does nothing. A missing undo folder turns both menu items off, and a damaged level file keeps the text and level 0 and posts no message. The caret saved with each level has to come back on each of the nine undos. The Ctrl+Z and Ctrl+Shift+Z key paths go through the command table rather than the forwarders, so they exercise the parts' own bindings. That is worth keeping as it is.

Other callers need the same rewrite. The benchmarks call `mUndoBackup`, `mUndoBackupTimer_Action` and `stylecheck`, and the menus tests call `mClearTheUndos`, `setCurrentUndoLevel` and `tStyleCheckTimer_Action`. Anything else in the project that still names a removed forwarder will fail to compile, which makes it easy to find.

The assertions stay as they are. They are the check that moving from forwarders to direct calls changes nothing. The level counts, `currentLevel()` after each step, the timer's mode and its 450 period after typing, the enabled state of EditUndo and EditRedo, and the restored selection bounds all pin down that the open note's undo, reached directly, behaves exactly as the window's handlers did.